A headless run (the command-line path, no window) can only report that a program finished, failed, hit the step limit or hit the output limit. It cannot say that the program has entered a loop, which the controller can now prove, and it does not say how often each row fired. When the output limit is hit on the run's final step, the run can be reported as finished even though its protocol is cut short. Headless runs should report a proven loop (when loop detection is wanted), per-row fire counts, and the output limit whenever it is hit.

Today `HeadlessHost` and `RunHeadless` take the step limit, the protocol output and the output limit as separate positional arguments. `Result()` fills in the step count, an outcome and, for a failure, a message. The output-limit outcome is chosen only when `outputLimit_` is set and the info message is `kRunStoppedMessage`. If the limit is hit and the run then ends any other way, for example on a terminal row with `kRunFinishedMessage`, the user is told the run finished, although the lines of the step that hit the limit, and everything after it, are missing from the protocol.

The controller now keeps per-row fire counts, a step history and a loop check. Headless runs need the first and third, not the second. I am replacing the argument list with a single settings object carrying `MaxSteps`, `MaxOutput`, `Protocol` and `DetectLoops`, so the new switch does not lengthen an already long positional signature. Every caller probably needs updating to build it.

`RunHeadless` turns the step history off, since nothing headless ever steps back and keeping it costs memory per step. Loop detection follows the setting. `Result()` copies `RowFires()` into the result.

The order of outcomes matters. Errors and protocol failures come first. The output limit comes next, regardless of the info message, because once the lines stop nothing after them counts. Next comes a proven loop from `LastLoop()`, which stores the proof in the result. Only after that come the step limit and a normal finish, so a loop proven before the step limit is reported as a loop.

Tests should pin down several cases:
- A looping program with detection on reports a loop together with its proof.
- The same program with detection off reaches the step limit.
- Row fire counts add up to the step count.
- An output limit hit on a terminal step is reported as an output limit, not as finished.